The ledger-prefix fuzz harness uses brace-less single-statement `if` bodies, which go against the project's brace style. Bring it in line so every conditional body is braced. Behaviour must stay exactly the same. This keeps the harness consistent with the rest of the code and avoids future mistakes when someone adds a statement under one of these ifs.

The fuzz entry point has three unbraced `if` statements. The first returns early when the input is under 2 bytes. The second returns when `findLedgerPrefix` yields no prefix. The third is the worst: its body is a `fuzz::require` call spread over two lines. At a glance that looks like two statements, so a later edit could easily drop a new line outside the condition. Wrapping each body in braces makes the scope explicit and matches the brace-everything style the project probably follows elsewhere; other harnesses may deserve the same check.

I am not touching logic. The budget computation, the bounds check that `prefix->bytes` is positive and no larger than `bytes.size()`, and the well-formedness requirement on the truncated prefix plus `closing` all stay as they are. No new test is needed. The harness should still build, and existing corpora should still run without findings. That confirms the restyle is purely cosmetic.